The window's auto-collapse at screen edges only knows one screen at the origin, sized by the screen width. On a multi-monitor desktop, a window on a second monitor collapses or snaps wrongly. Worse, it can hide at an edge where another monitor continues. Collapse should follow the monitor the window is actually on, and only at edges where the desktop ends.

Today mouseMoved fills the collapse input with rt.ScreenWidth() and calls collapseStep, which tests the window against fixed edges. The left edge is x=0, the top edge is y=0, and the right edge is the screen width. The placements it returns are built from those same edges, for example 4 - width, or 5, or screen_width - 5. So on a monitor whose origin is not (0,0), or whose width differs from the reported screen width, the zones and targets are wrong. Edges shared with a neighbouring monitor also collapse.

The runtime now offers a per-window monitor query. In mouseMoved I ask rt.WindowMonitor(window) and build a MonitorEdges from the monitor's left, top and left+width, plus its open-edge bits, and pass that to the edge-aware collapseStep. The open-edge bits are the GR_EDGE_LEFT, GR_EDGE_TOP and GR_EDGE_RIGHT flags in open_edges.

An older runtime has no such slot. In that case WindowMonitor returns nothing, and I fall back to ScreenWidth and the single-screen overload. I set in.screen_width from the monitor width too, since the input still carries it.

The bottom edge is ignored, as before. Tests should pin down three things. First, that zones and placements are offset by the monitor origin. Second, that a closed edge never collapses. Third, that the fallback path behaves exactly like the old single-screen logic.